The ReadReplyBytes test for WISP encoding expects the wrong bytes for the time field of a read reply. 45296000 ms (12:34:56.000) is not 0x02B32780, so the expected wire bytes disagree with a correct little-endian encoding. The test should check the real value.

The test builds a read reply with p.d = {-2, 45296000u} and compares the encoded 47 bytes against a hand-written table. Both the comment and the d.t bytes claim 45296000 is 0x02B32780. Working it out: 0x02B30000 is 45285376, and 45296000 minus that is 10624, which is 0x2980. So the correct value is 0x02B32980, and in little-endian order the bytes are 0x80, 0x29, 0xB3, 0x02. The table's second byte, 0x27, is an arithmetic slip. With it, the Out(x, 47) comparison probably fails against an encoder that is correct.

I am fixing the expectation rather than the input value or WISP::Encode. The input 45296000 really is 12:34:56.000 in milliseconds. The d.d bytes (0xFE, 0xFF, 0xFF, 0xFF for -2) and the other fields already follow little-endian order, so the encoder is probably fine. I also correct the comment so it matches. Nothing else in the table changes: the length stays 47 and r stays 0x10, 0x00. It is still worth checking whether other tests reuse the same wrong constant.